When the front-end comes back on a loaded machine and its TLS handshake is slow, the client's event stream should still come back on its own. A first reconnection attempt that runs out of time must not end recovery. The client should keep retrying until the stream is re-established, and a test should cover this case.

The existing reconnection tests restart a front-end that answers promptly, so nothing covers a first reconnection attempt that times out while the peer is reachable but slow. My guess is that the stream's first attempt has a deadline shorter than about three seconds. When it expires, the stream may treat it as final, or may not schedule a retry the way it does after a refused connection; I still need to confirm which in the stream code. To reproduce it I want a relay in test support that listens on the old front-end's port, forwards to a revived TestFrontEnd on its own port, holds back the first byte of every connection by 3000 ms, and counts the connections it accepts. The certificate names 127.0.0.1, so putting the relay in front should not break verification.

The test starts a front-end and waits for the stream, then stops it and starts the revived one behind the relay. It asserts the relay is listening, then expects revived.waitStreams(1, 20000) to succeed. It also expects relay.connections() to be at least 2, which shows the first attempt timed out and a fresh attempt followed, rather than one long wait happening to work. I also need to add the relay header to test support and fix any client path that stops retrying after an attempt timeout.